Several match-day working lists still live in process-wide statics: the computer's line-up candidates, the players booked today, the ranked ratings, and the rating bookkeeping. None of them is reset when a new game starts, a save is loaded or the game data is Reset, so whatever the previous game left behind leaks into the next one. A match day replayed in a fresh game should behave exactly as it did the first time, including rating its players again. I want all of this match-day state to belong to the game and start clean with each game.

Today the line-up code keeps its own `LineupCandidate` struct and a namespace-scope `std::vector<LineupCandidate> candidates`, commented as kept between teams so it allocates once. `ChooseComputerLineup` clears and refills it for each team. `SearchGroup` walks it in three widening steps and marks entries as used. `CompareLineupCandidates` orders candidates by rating, then by energy. The same pattern of a static vector behind an accessor also exists for `booked_players()` and `ranked_ratings()`, and the ratings archive keeps similar state.

The root problem is that these statics outlive the game they serve. The line-up list is cleared at the top of every `ChooseComputerLineup`, so on its own it probably does little harm. The booked players and the per-match rating bookkeeping are different: a load or a fresh game inherits them. A replayed day then finds its archive slot already marked as rated and does not rate those players again. I am fixing all of these together and putting them in one place, so no list is left as a hidden static.

The approach is to move the state into `GameData`, next to the other match-day fields such as `goal_schedule` and the shoot-out state. Anything that builds or resets `GameData` then clears these lists without extra work. I could instead keep the statics and add clearing calls to every reset path. I reject that because each new entry point, whether new game, load or Reset, would have to know about every list, and that kind of thing gets forgotten. To make this possible, the candidate struct moves to the shared types header as `t_lineup_candidate`, beside `t_round_rating` and `t_ranked_rating`. There it is marked as a working list that is never saved. I still need to check that no save or serialisation code walks `GameData` members generically and would pick these up.

In this file, `SearchGroup` reads `Game().lineup_candidates`. `ChooseComputerLineup` binds a local reference to `gd.lineup_candidates`, so the clear-and-fill code keeps its shape. `clear()` keeps the vector's capacity, so the list still allocates roughly once per game and no longer once per process. `CompareLineupCandidates` takes the new type. The finder's name follows the type rename and reads oddly as a result. It stays file-local, so only its three call sites in `ChooseComputerLineup` depend on it. One point to watch is that the local reference is only valid while `Game()` is not replaced during a line-up. Nothing in line-up selection should do that.

Elsewhere, `booked_players()` and `ranked_ratings()` become thin accessors over `Game()` members, so their callers do not change. The ratings archive gets its round ratings, its rated-this-match list with `rated_match`, and `archived_group_first` in `GameData`. The player-event recorder becomes a `GameData` function pointer that is set while a match day is played, so a stale hook cannot survive a reset either. A stale comment about re-seeding the random source in `CardAfterFoul` can go.

The test should pin down the symptom the user sees. It seeds the random source, sets up a match, archives the day and records how many player-rating lines it gets. Then it does the same again as a fresh game would. Both passes should give 22 ratings and 22 season appearances. A leftover rated-match marker would make the second pass come up short.